When a window saves a change to the site, such as a cardholder, the window thread waits on the server. If the server goes silent, the UI freezes. Changes should run without blocking the window. The controllers' pending-change marks must still be updated even if the window that asked for the change has already closed.

Today the profile session holds the connector, the change watch, the lazily made reconnect helper and the controller records. Anything a window writes goes through the session's own connector on the window thread, so a silent server stalls the UI. I want a per-session writer that owns its own connection, made through NewConnection, and runs each change on a worker. I put it in the session, not in the windows, because the ChangesMade marks belong to the session's controller records. The marks also have to land even after the requesting window is gone. The writer should be made on first use, like Reconnection(), and the session connects its Written signal to set ChangesMade for every controller whose ConID is in the write's Marked set. That happens on the window thread, with the writer as the context object.

Ordering matters. The writer member goes after the reconnect helper. The destructor resets it first, before the reconnect helper, the watch and the controllers, so nothing lands on freed records. The test connector needs NewConnection to record and fail through its origin, under a mutex. Tests need to wait until Busy() clears. A bench should check that the window thread does not stall while the server holds its answers.